The fault-injection tests check the log through the application's own database connection. They open the named "parkbook" connection and read the log, parks and station tables in the same process that wrote them. That shows what the app believes is stored, not what the log file on disk actually holds. A fault test should prove that the file survives bad input intact and readable. The snapshot, the integrity check and the row counts should therefore read the file the way an outside program would. The tests should also stop depending on the app's internal headers and connection name.

Right now `snapshot()` loops over "log", "parks" and "station". For each table it runs `SELECT * FROM <table> ORDER BY 1` on `QSqlDatabase::database("parkbook")`. It then joins the table name and every column value with '|'. The anonymous `first()` helper does the same kind of in-process read for `PRAGMA integrity_check` and the `count(*)` checks after the WSJT-X barrier and the good import. Every assertion therefore goes through the connection the app itself writes on. Anything still unflushed, sitting in that connection's view, or hidden in app state can make the test pass while the file on disk is broken. That misses the point of a fault test.

The journey tests already have a `Journey` helper, since they include `journey.h`. I want to read the file through `Journey::run`, which hands back a `QStringList` of result rows. I still need to confirm it takes a SQL string and reads the log file from outside the app, as the new comment on `snapshot()` will claim. Using it means I can drop `first()`, the `QSqlRecord` include, and the `app/parkbook.h`, `ui_parkbook.h`, `parks/station.h` and `temphome.h` includes from this test. The journey test file sheds its `parkbook` includes the same way. I keep `QSqlQuery`, since other parts of the file may still use it.

The comparisons change shape. The integrity check becomes `QStringList{"ok"}`, and the two-call count becomes `QStringList{"2"}`. The before and after counts take `.value(0).toInt()`, so an empty result reads as 0 rather than crashing. The snapshot will no longer prefix rows with their table name. That is fine, because it is only compared with itself before and after a fault, and the concatenation order is fixed. The station query has no `ORDER BY`, which is probably safe only because that table holds a single row. I should check that, or the snapshot could come out in a different order from run to run.

The tests should keep pinning down the same things, now against the file itself. The snapshot must be unchanged across every hostile input. The integrity check must read "ok". N1AAA and N2BBB must both be logged. A good ADIF import after the faults must add exactly one row.